The performance check for a cached report measures the views built from it, but it does not cover the status report PDF. The check should also time the status report for both the pdfua and wcag types, in German, and fail if either takes 1 s or more. This catches regressions in a path users hit often.

Today the benchmark times each view built from the cached report. It compares each view's median time with reading and parsing the report, and it fails if the ratio goes over 3. The status report PDF is not measured, so a slowdown in building it would go unnoticed. For that report, a ratio against parsing is the wrong yardstick. The cost that matters is the absolute time to build the PDF. The first-page picture should already be in the page cache after the first run, and median_seconds probably takes the median of repeated runs, so the first-run render should not decide the result. A fixed budget of under 1 s fits better than reusing the 3x ratio.

I'll add a loop after the view loop over the "pdfua" and "wcag" types. Each pass resolves the report args through _resolve_report_args with the cached report, store, id, type and "de". It then calls build_status_report_pdf, records the output size, folds seconds < 1.0 into ok, and prints the time and size in KB. The file needs the status_report header included. It all runs before home is removed, because the store lives under it.